When a dump is limited to a few named tables, the catalog loader still builds a column entry for every column of every relation in the schema. For large schemas this wastes work. Only the requested tables' columns should be processed.

Today readColumns runs the columns query for the server version and builds a Column from every row it returns, whatever options were given. When opt.tableNames restricts the dump, most of that work is for relations nobody asked for. The query itself stays schema-wide, probably so it is read once for a whole run of tables. I keep it that way and skip the unwanted rows on the client side rather than changing columnsSql.

relationNames maps a relation key to its name. I take the keys whose names appear in opt.tableNames and compare each row's first field against that set before doing any parsing. With an empty tableNames nothing is filtered, so a full dump behaves as before. A requested name that matches no relation simply yields no columns. If a table name exists under more than one key, I keep every matching key. Tests should check that a filtered load keeps the columns of the named tables complete and leaves out the others, and that an unfiltered load is unchanged.